Several source lines in the sound-shaping code and in its neighbours run far past a sensible width: long function signatures, nested ternaries and one-line lambdas that force horizontal scrolling and make reviews noisy. Formatting also varies from file to file, for instance in the spacing before trailing comments. The sources, including the import code and the tests, should follow one consistent layout with a fixed line width, so that later diffs show only real changes. Nothing the code does should change: every rendered slot must stay byte for byte the same.

At present `silenceAtEdge` and `partOf` have their signatures on one long line each. The `searched` length in `partOf` is a ternary that caps `slotFrames * slotsSearchedByTrim` at 1e15 and adds `framesAfterTheSlot`, all squeezed onto one overlong continuation line. The `frames` lambda in `fade` is a single line holding a `std::min` around a rounded millisecond-to-frame conversion at `audio::kDeviceRate`. The `regionFrames` ternary in `convertShaped` breaks in a hand-picked place. None of this is wrong. It is just wider than the rest of the project and laid out by hand.

The cause is that each line was wrapped however it was written, with no shared rule. I want the layout to come from a formatter with one width limit, probably around 120 columns judging by where the new breaks fall. I do not want to rewrap by hand, because that just moves the inconsistency around. With a tool the result is reproducible, and anyone can apply the same layout to new code. The style also sets smaller conventions: operators and `=` start the continuation line, a template header sits on the same line as its function, and trailing comments get a single space before `//`.

I will change layout only. I will not rename anything, pull the long ternary into a helper, or simplify the `std::min(..., 1e15)` cap, even though the line length hints at those. Mixing refactors into a formatting pass would hide behaviour changes in a large diff. Tidier code can come later as a separate, reviewable step.

The edge cases are about meaning surviving the rewrap. The `searched` ternary must still bind as `shape.trim && !shape.fit ? (capped product + framesAfterTheSlot) : reach`. Breaking before `+` inside the true branch keeps that. The `regionFrames` choice between `region.length()` and `std::max(sound.wholeFrames, region.last) - region.first` also keeps its operands. Comment text stays word for word; only the spacing before `//` changes.

The same pass covers the import code, with its `framesWanted` lambda, `sourceBytesNeeded` signature and `decodeSound` call, and the shape tests and property tests, with their long expectations, the `rates` table and the `Source` initialiser. That way the whole area reads alike. For tests, I expect the existing sound-shape and property suites to pass unchanged. They pin exact byte positions, peaks and the refusal message text, so any accidental change in meaning would show up there. A formatting check in the build could later keep the layout from drifting again.